When searching sale items by a kind that goes through a key lookup (for example a description, matched via product keys), nothing shows in the results list until every line for every key has been read and sorted. With many matching products the window sits empty for a long time, and Stop cannot cut the wait short, because no hit reaches the caller before the whole read is over. The first rows should appear almost at once and more should follow as they are read. Once the search ends, the list should still be in a well-defined order.

At present, SearchSaleItems handles a kind that resolves to a list of keys by filling IN lists of kKeysPerList (512) keys at a time. It runs every statement and appends every hit that is not already in `listed` to one vector. Only after the last statement does it sort that vector by saleItemId and hand the hits to onHit. The comment gives the reason: ORDER BY would make the database walk the whole SALE_ITEM key, so the code sorts on its own side. The cost is that the caller receives nothing until the full set has been read. The onHit return value, which is meant to stop the search, only takes effect after all the expensive work is done.

I want hits to reach onHit batch by batch. The first IN list gets only a few keys, kFirstKeys = 16, so it comes back almost at once. Each later list doubles in size until it reaches kKeysPerList. This keeps the statement count about the same as now for large key sets, while the first screenful arrives quickly. I will clear `hits` at the start of each batch, sort the batch, and deliver it. A false return from onHit stops the search between statements. I considered sending rows straight from forEachRow with no sorting at all. I rejected it because that would make the order depend on how the database returns rows. Sorting each batch keeps every batch in line id order. Using ORDER BY is still ruled out for the reason the comment gives.

The price is that the overall order is no longer global by line id. An early batch can hold higher ids than a later one. Under "All", the kinds also run in turn. So I will add a foundBy field to SaleItemHit, which hitOf fills with the kind `k` currently running, and a ListedBefore comparator that orders by foundBy and then by saleItemId. I will declare both in the header and document there that callers must re-sort with ListedBefore once the search ends. Using ListedBefore for the per-batch sort keeps a single definition of the order. Within one kind it behaves the same as sorting by id. The forEachRow path for line conditions also needs to pass `k` to hitOf.

Some edge cases need checking. The loop step has to advance `from` by the size just used and only then double it. A for-increment of `from += size, size = std::min(size * 2, kKeysPerList)` does this correctly. The inList helper already handles a final partial list ("or the rest"). Deduplication still works across batches, because each delivered hit goes into `listed` before the next statement runs, and the filter uses row.field(0). The early `return true` on stop is unchanged.

Other code has to change as well. The search window that lists the results probably needs to insert rows as they arrive and sort them with ListedBefore at the end. The list pacing it uses still needs a look. The comment above the key loop should describe the new batching.

A test should create many products whose lines are written in the reverse of product id order, and search by description. It should check three things: the first rows appear before the search finishes, the final list is in line order, and pressing Stop after the first batch keeps exactly the rows already shown.